The RINEX 3 navigation output writes 0 as the transmission time in the last BROADCAST ORBIT line of every record. The log carries no handover word, so that time is unknown. RINEX 3 marks an unknown transmission time as 0.9999E+09, and a literal 0 claims a real time that readers may trust. RINEX 2 output should keep writing 0.

Today appendBroadcastOrbits writes all seven orbit lines for both layouts, and the last row is a hard-coded 0.0 transmission time. The only thing that differs between the layouts is the indent. The block we decode carries no handover word, so we never know when a message was sent. RINEX 2 writes that unknown as 0, which is what we already emit. RINEX 3 marks it as 0.9999E+09, so our 3.04 records currently report a false time of zero.

I could branch inside appendBroadcastOrbits on the indent or the layout. That would tie an unrelated detail to the format. Instead I'll make the transmission time a parameter. The RINEX 3 record passes a named constant of 0.9999e9 seconds, and rinex2Record passes 0.0. The header comment needs to explain this, and any other callers of appendBroadcastOrbits probably need updating as well. Tests should pin the last orbit line of each format: 0.9999E+09 through appendD19 for RINEX 3 and zero for RINEX 2.